A push that would take a stream past 2^31 - 1 frames is refused only after its samples have already been taken. The stream is left holding part of a block that the caller was told was rejected. With several channels pushed together, one channel can end up ahead of the others. A push refused for this reason should take none of its samples, so the stream stays as it was before the call.

Right now `push_samples` takes samples into the input signal and lets `compute_until` find out that `end` exceeds `std::numeric_limits<int>::max()`. That check runs only once computing begins, so the `argument_error` arrives after some or all of the block is already in the signal. The header promises that a cancel leaves every sample taken and its frames pending. A refused push therefore looks like a part-done push, but nothing will later complete it. The binding pushes the channels of a stream together and wants them all to hold the same signal. A refusal on one channel after others have taken the block would break that.

I will move the frame-limit test into a small helper. `push_samples` calls it on entry, before it touches the input, using `ready_frames(s, s.pushed + n)` as the frame count the push would reach. `compute_until` keeps calling the same helper, so finish and any other path still hit the limit. I could instead roll back the taken samples on error, but refusing up front is simpler, and after that only an interruption leaves a block partly computed. I must update the header comment to say the refusal takes none of the samples. A test should push toward the limit, expect `std::invalid_argument`, and check that the pushed count and pending frames are unchanged. It should then check that a smaller push still works.